A vxgsm watch in direct mode can lose SMS. The phone hands each new message to the line and keeps no copy, so if the watch ends mid-burst, messages it already took may never be shown. The watch can end because its --count is reached, on Ctrl-C, on SIGTERM, or because the SSH session dropped. A held half of a long message can be lost the same way, and the phone may be left not storing what arrives next. A separate problem is output to a full device (stdout on /dev/full): it should fail each command with one clear sentence rather than going unnoticed. Both cases need fault tests.

The fault tests in this file cover the port, the keep-connection path and the raw line, but not the way vxgsm itself ends. In direct mode the phone delivers messages over the line and forgets them, so anything the tool reads and then drops is gone. The Watcher class returns early from OnMessage once its count is done, so a message arriving just after the count is reached is taken and never shown. Stopping on a signal has the same window. SIGHUP was not handled at all before; StopOnSignals only caught SIGINT and SIGTERM. On the output side, a watch whose stdout cannot be written might keep taking messages off the phone forever.

With the other pieces in place, the Watcher now shows everything it receives, even after a stop, and stopping means asking the phone to store again. That leaves two scenarios to pin down from outside the process, against a real vxgsm and the siemens-mc35i sim. The first test ends a direct-mode JSON watch in four ways: --count 1, SIGINT, SIGTERM and SIGHUP. I run the cases in one loop with SCOPED_TRACE so a failure names its cause. To make the ending race the arrivals, I push a burst through the new SimProcess::SayAll in a single write. The burst is the first of three parts of a long message, built with TvxPduSms at 400 characters so it is cut into parts, followed by four short texts. I send the signal immediately after the sim answers.

I can't predict which short messages the phone delivers before it switches to storing, so the assertion follows the sim's own answers. If it answered "ok sms delivered", the text must appear exactly once in the output. Otherwise the answer must start with "ok sms stored". "At most once" would hide a loss, and "at least once" would hide a duplicate, so I count occurrences with a small helper. The held partial must be reported exactly once as an incomplete_message for +4966. The last line must be the stopped event naming notify mode, and the exit status must be 0. One more SMS after the watch has ended must be stored in SM. That is the proof the phone was left storing and not still forwarding to a line nobody reads.

Counting the incomplete message is the subtle case. Part one is taken from the line, so the phone no longer has it. If the tool drops it, the whole long message is unrecoverable, so it has to be shown even on an unclean stop.

The second test runs several commands with stdout on /dev/full through RunProgramIntoFullDevice: list, info, phonebook on the SIM, a repeated status, a plain watch and a JSON watch. Each must exit with status 1 and print exactly "vxgsm: the output could not be written (No space left on device)." once on stderr. A repeated status must not print the sentence once per round. I preload a stored message and a contact so that list and phonebook actually have something to print. For the watch cases I again check that a later SMS is stored, because a watch that fails on output must still hand storage back to the phone. The 30-second timeout catches a process that spins forever on write errors.

The test needs signal.h and vector. The file's header comment should also mention this last group of faults.